The main window sources and their tests use a mix of layouts. Function bodies open their brace on a line of their own, one-statement `if` and `for` bodies sit on a separate line even when they are tiny, and long calls wrap at a narrow width. The include order in the test fixture is also not alphabetical. I want one consistent layout across these files: braces attached, short bodies kept on one line, a wider line length and sorted includes. Behaviour must not change. A single layout keeps future reviews focused on real edits rather than whitespace.

Right now the form code defines members like `TfrmMain::mmiCalculateClick`, `UpdateCaretStatus` and `UpdateCalcScope` with the opening brace on the next line. Trivial forwarding bodies such as `DocumentLines`, `mmiCalculateBClick` and `pnlAutoCopyLabelClick` take four lines each. Guards like `if (text.isEmpty()) return lines;` and `if (chkAutoCopy->isChecked()) CopyToClipboard(result);` are split across two lines. The same habits show up in the file-command code, in the settings load and save, and in the test fixture. Reading these files side by side, nothing is wrong in behaviour, but the layout wastes space and is inconsistent with how the rest of the project probably wants to read.

I want one rule set and I want to apply it everywhere mechanically. Hand-tidying individual functions would drift again, so I am reformatting whole files. Every hunk should be whitespace and line breaks only. Braces attach to the signature. A body or an unbraced `if` that fits on one line collapses onto it. Lines may run wider than before. Includes are sorted, which moves `RecordingShell.h` ahead of `ScriptedDialogs.h` in the fixture.

Some cases need a careful look so the result stays readable and unchanged in meaning:
- **The wider limit still wraps some calls.** The `insertPlainText` call on the selected text with `QChar::ParagraphSeparator` replaced is too long even then. It has to wrap its argument onto a continuation line rather than stay as one overlong line.
- **Some bodies cannot collapse.** A `for` whose body is itself an `if` with a return, as in `isBlank` and `SettingValue`, keeps the loop body on its own line and only collapses the inner `if`. Likewise `if (!read.Ok())` in `LoadSettings` stays split, because its call spans several lines.
- **Some content must not move.** Comments, the string literals with Chinese text in the status labels, and the message-box arguments must keep their content exactly. Only their wrapping may change, as in the `messageBox` call in `OpenDocument` and the `CollectCommonSettings` call in `SaveSettings`.

The one place where a layout change could alter meaning is include order. Sorting `RecordingShell.h` and `ScriptedDialogs.h` only matters if one header silently relies on the other being included first. It probably does not, but I need to confirm the fixture still compiles with them swapped. If it did rely on that, the fix belongs in the header, not in keeping the unsorted order.

Other files beyond the form, file-command, settings and fixture sources probably carry the same Allman style. They should be reformatted in the same pass so the codebase does not end up half converted. Keeping the rules somewhere the tooling can read them would let later edits stay consistent without anyone remembering the conventions.

As for tests, nothing new needs pinning, since no behaviour moves. The existing fixture-driven tests should build and pass unchanged; that is the real check that the reformat touched only layout. A review pass should confirm that no token changed, only whitespace and the order of the two includes. Formatting the files a second time with the same rules should produce no further changes.